The editor cannot change the size of an image once it exists. There is no way to enlarge or shrink the canvas with the picture anchored where the user wants it, and no way to cut the image down to the selected cells. Users want a "キャンバスサイズ..." command that opens a size dialog and a "選択範囲で切り抜き" command. Both must be undoable. Refusals should be explained to the user. Open edit views must stay correct when the image size changes, including on undo and redo.

Today the edit window assumes the image keeps the size it was laid out for. AreaEditResize computes the scroll range and surface from the image's width and height. showAll, ImageChanged and showEvent call Redraw but never AreaEditResize, so after a canvas change, or the undo or redo of one, the layout, the cursor and the selection would all still refer to the old size. The document side gains ResizeCanvas and CropToSelection, which take a step that replaces the current image. The window has to react to a size change whenever it happens, not only when the command runs. For that reason I record the laid-out size in AreaEditResize as m_layoutWidth and m_layoutHeight, starting at -1, and add followImageSize. It compares the image's size with the laid-out size, clamps the cursor into the image, clips the selection (an empty one is dropped), and lays out a visible view again. The redraw paths skip their own Redraw when that layout has already happened.

A hidden view only fixes its cursor and selection, and is laid out when it is shown. In the window I add CanvasSizeClick, which goes through the dialog seam, and CropClick, which reports a missing selection in the status bar. I also add ResizeCanvas and showCanvasResult, which put refusals such as BadSize and Failed in a message box. Tests should cover cursor clamping, selection clipping, the layout after undo and redo, a view resized while hidden, and a crop with no selection leaving the image unchanged.